Long shell commands that make many remote calls or memory reads to the device cannot be interrupted. Pressing Esc should stop such a command at its next remote operation and report "### Aborted by user" rather than a generic error, so users don't have to wait it out.

Right now a shell command runs inside ErrTry. Once it starts issuing remote calls through RpcCallStub, or reading memory block by block in RemoteReadMem, nothing looks at the keyboard until it finishes. Every one of these operations already goes through a few shared entry points, so the cheapest place for an abort check is the RPC layer. I am declaring RpcCheckUserAbort next to RpcExecute, along with a distinct thrown value, rpcErrUserAbort, set to 0xFFFFFFFE. The check pumps the window's messages once and throws that value if DbgUserAbort reports Esc. RpcCallStub and the read loop call it before each packet. Checking per call, rather than polling inside the link wait itself, keeps the abort from landing in the middle of a packet exchange.

ShellCmdExecute has to clear any stale abort before it runs, so an earlier Esc does not stop a new command. It also has to recognise the value and print the abort message in place of the error text. A test should check that Esc during a multi-call command leaves at the next call with that message, and that an Esc pressed earlier does not abort.